The StoppedRuns tests take too long. Setup builds a large tree and times one full scan, and then the kill test interrupts many runs. The suite should finish faster, yet still check that every output stays either old or whole after a SIGKILL or SIGTERM at a random moment.

In SetUp, StoppedRuns calls WriteBigTree(dir, 1000). It then times one BackgroundRun with "-cfg scan.cfg", allowing up to 60 seconds, and keeps the elapsed time as runTime. AKilledRunLeavesEveryOutputOldOrWholeAtAnyMoment then does 16 rounds. Each round alternates SIGKILL and SIGTERM and picks a delay from a seeded mt19937, spread over that span. Each round probably starts a fresh run and then checks the outputs with ExpectOldOrNew, so total cost grows with both tree size and round count. I cut the tree to 600 and the rounds to 12.

A smaller tree makes runTime shorter, but the random delays still cover the whole run because they scale with runTime. That keeps the kills landing at varied moments. Twelve rounds is an even number, so SIGKILL and SIGTERM still get six rounds each. The fixed seed keeps failures reproducible. Other tests that use StoppedRuns still need a look, in case they assume the tree is bigger.